The race server only races the people who connect to it. A rider alone on a server has no one to race, and an empty server has nothing going on. Operators want the server to simulate a number of robot riders in every race, set with `robots` (and `--robots`), with a chosen line skill (`robot_skill`, 0 to 2) and a place for the game data's user files (`home`). To clients, robots should look like any other rider: in the roster, the states, timing and results. A race should not end before they finish, and they should not take a connecting rider's place.

Today every part of the server that deals with riders walks `s->clients`. That covers gate positions in `next_gate_position`, the end check in `check_race_end`, the result table, the roster in `build_roster`, rider info in `send_rider_or_start` and state records in `send_states`. `rider_finished` takes a `ServerClient`. Timing and deformation relays are written inline in `handle_client_reliable`. Nothing else can ride. So I need a second kind of rider that is not a client but is held in the same slots. I will keep it in `s->robots`, with `robot_index` mapping each wire slot to its robot or -1.

The simulation itself goes in its own unit behind begin, step, state, erode and stop calls. This file only hooks those calls in. `begin_race` starts the robots, `server_run` steps them every pass before the end check, and `server_stop` stops them. Wherever a client is iterated, I also treat robots as riders. I don't want a fake `ServerClient` for each robot. That would drag in addresses, reliable channels and timeouts. A separate array plus a slot index keeps the client code honest. To share the finish rule, `rider_finished` takes the count and last tic instead of a client. The result sort works on a small entry struct that either kind can fill.

Several cases need care. `handle_contact` must skip slots a robot holds, or a newcomer would get a robot's wire slot. `server_start` limits `robots` to `max_slots - max_riders` so every allowed rider still fits. It sets robots to zero, with a log line, when the game data cannot be opened. Gate positions held by robots are marked used, so riders never land on them. In `send_rider_or_start`, a roster made for an earlier race may name a robot slot, so I only send robot text when the client's race id matches the current race. In `check_race_end`, robots are marked finished when they cross the line, which works for timed races too. They count in `racing` and `done` only when some human races. An empty server still idles, and its robots ride on.

Relays move into `server_relay_timing` and `server_relay_erode` so the robot unit can call them, and `server_say` gives that unit the log. Timing now skips by slot index rather than client pointer, because a robot has no client. Deformation changes meaning. The server erodes its own copy with `server_robots_erode`, then sends the packet to every racing client, the sender included, after putting the race id back in front. That way every client digs ruts in the same order the server applied them. Clients that are not in the race no longer erode the track. The client side, which now has to dig only what comes back, also changes and still needs a look.

The config gains `robots`, `robot_skill` and `home`, with defaults 0 and 2. It also needs parse ranges, command-line aliases and comments in the default config text. That text also notes that track hashes can come from the game data.

A test should check several things. A server set for robots lists them in a joining client's roster and sends their states. A contacting client never gets a robot slot. Rider gate positions avoid the robots' positions. A race with one human does not end until the robots finish, or the time and limit rules end it. The result list puts robots and humans in one order by finished, gates and tic. Deformation from a racing rider is echoed back to the rider that sent it.